When the pipeline is not running in real time, the audio branch still runs the sound through pitch-preserving tempo scaling, even though nothing is played at a rate and the output goes straight to a fakesink. That element should only be used for real-time playback, so offline processing stays lean.

Today addBranch builds the audio bin as branchQueue, the decoder, audioconvert, scaletempo, another audioconvert, audioresample, the named volume element, then the sink. The sink already depends on m_output.realTime: the configured audioSink when real-time, otherwise "fakesink sync=false". scaletempo is always there, but it only matters when a playback rate is applied against a clock. Without real time there is no clock to keep, so it is a useless stage and probably costs time.

I'll make the scaletempo-plus-audioconvert pair conditional on m_output.realTime, the same way the sink is chosen. I'll keep the first audioconvert after the decoder so the format still gets negotiated, then audioresample, volume and the sink. I'm not dropping the whole chain, because the volume element must stay: m_volume is looked up by name. A test should build both modes and check that scaletempo appears only in the real-time bin, and that volume is found in both.